The company car controls struct still names its command buttons after the old form's control names, such as cmdAdd and cmdOK, and its comments mention txtCCRegNumber. Code that reads which buttons are enabled should use plain names that follow each button's caption, so that it reads clearly and matches the renamed screen members.

CompCarControls holds one flag per command button: cmdAdd, cmdOK, cmdDelete, cmdBack, cmdForward, cmdCalculate and cmdPrint. There is also All for everything else and FocusRegNumber, whose comment points at txtCCRegNumber. The screen is moving its members to names like addButton_ and okButton_, and the register's count is becoming CarCount. The struct is now the one place besides the Qt object names that still spells the old control names. I'll rename the flags after their captions (Add, Ok, Delete, Back, Forward, Calculate, Print) and describe the registration box in words in the comments. I won't wrap the flags in a nested type, because the defaulted operator== and the existing aggregate use stay simple with plain fields.

The member order stays the same. Positional aggregate initialisers therefore keep their meaning, and only code that reads fields by name breaks. That means the fuzzer's controls.Add, Delete, Back, Forward and Calculate checks, applyControls in the screen, and probably the tests and ControlsOn* functions all need updating. The Qt object names such as "cmdAdd" remain as they are, so anything that looks widgets up by name probably still works. A test should pin down that each flag still gates the same button after open, delete, navigation and registration change.